Some source lines run past the project's column limit, including the expected-matrix initializer in the perspective projection test. The code should be reflowed to fit that limit and match the formatter's output, with no change to what it does or tests.

The test PerspectiveKeepsItsOwnDepthRow declares its 16 expected projection values, `want`, in a single initializer that is too long for the line limit. The same kind of overlong line shows up elsewhere, in constructor initializer lists, loop bodies and `EXPECT_EQ` calls. I want the formatter, probably the project's clang-format setup, to produce exactly this layout. I'll wrap `want` into two rows of eight values with the columns aligned. Because OpenGL matrices are column-major, each row then holds two matrix columns. That reads more clearly than one long run.

I considered turning formatting off around the table or splitting it into two arrays. I rejected both, because that adds noise and changes the code's shape just to satisfy a layout rule. The one real risk is changing a value while reflowing. I need to check that 2.747477f, -0.0066445f, -1 and -0.3355482f all stay in the same positions. The test itself stays as it is: it still compares all 16 entries of GL_PROJECTION_MATRIX with EXPECT_NEAR at 1e-6 and then checks the matrix mode. The triangle batching work going in alongside this change does not touch this test.